The batch job benchmark times reading, the world and both reports, but it leaves out a step tessaline-batch now performs: before it writes each output, it counts that output against the output size limit. Because that step is missing, the benchmark understates the real per-job cost. It should measure the size prediction along with the writes, at 5,000 and at a million atoms, so the numbers stay honest.

RunJob reads the input with CONECT and distance bonds at 1.7. It then sets up ball and stick with atom and bond anchors linked to job.htm, and writes the world, the HTML report and the text report, summing their written sizes. The batch tool now refuses an output above --max-output-size before writing any of it. That means every real job also pays for VrmlSize, HtmlReportSize and TextReportSize, and the benchmark never calls them.

I'll compute all three predictions on the same molecule and scene the writers use, just before the writes. That way the cost tracks what the tool does. Nothing consumes the sum, so I pass it to benchmark::DoNotOptimize to keep the compiler from discarding the calls. I'm not comparing the prediction with the written size here; the fuzzer already checks the world and HTML against their predictions and the text for exact equality. The function's return value stays the written total. I add the includes for report/report_size.h and vrml/world_size.h, and the header comment should say each report is counted against the limit first. With no assertion, this adds no test of its own.